The job queue's accessors for its own windows (timer, task list, system tray) read like ordinary public API, but only tests reach into them. That makes it unclear that production code shouldn't use them. The accessors should be renamed so test-only use is plain at every call site. The tests should also read captured log output in a way that matches the reworked fixture and error records.

Today JobQueue exposes TimerWindow(), TaskListWindow() and SysTrayWindow(). Their comment says they serve "the sandbox and the tests", and their names give no sign of that restriction. In practice only tests use them, to click and tick the windows as a user or the platform would. I want the names themselves to say so, which means a ForTesting suffix. Any production caller that later reaches for these windows should look out of place in review. Keeping them public with a clearer name is simpler than friending every test fixture. Because it is a pure rename, every caller has to move with it: the delayed-trigger tests, the queue tests, the task-list tests and the randomized Simulation. A leftover call should probably just fail to compile, and a build will show if any remain.

The same pass swaps the fixture's `sink` for a `log` member. In the delayed-trigger tests that only means `log.messages` and `log.errors` replace the sink's fields. Elsewhere, error records are now read as the plain fields Number, Module and Procedure. I should check that the fixture's `log` type provides those fields and Warnings(). The tests' assertions stay the same: the queue is empty, the timer is inactive after a single firing, an aborted trigger produces no messages or errors, and a failing listener produces no errors.